In the HTML report, the caret line under each source excerpt is counted in columns, so it only lines up when every character is drawn one monospace cell wide. When Chinese text comes before a tag and the browser shows it in a fallback font, the ^~~~ drifts away from the tag it should point at. The mark should sit under the flagged text in whatever font the browser uses. It should also work when the finding lies past the end of the line, and when the excerpt is cut before the tag. The terminal output stays as it is.

The HTML writer puts the excerpt line in a pre block and escapes `excerpt.caret` under it. That caret is built from cells and columns: tabs widen to the tab stop, wide characters probably count as two columns, and this matches a terminal. A browser does not lay out by columns. Chinese characters drawn in a fallback font have their own width, so the caret lands several glyphs away from the tag. Shaping the column math to fit a browser cannot work, because which font applies is unknown until render time.

My plan is to let the browser measure. Under the excerpt I print the same text again. The part before the mark goes in a span with visibility hidden, so it takes up exactly the space the real line does, tabs included; tab-size is already 8 in the stylesheet. The marked part goes in a span with transparent text and a top border, which draws as a bar under the tag. For this, `SourceExcerpt` needs byte offsets into `line`, so I add `markBegin` and `markEnd`. `MakeSourceExcerpt` records them as it appends cells: the begin at the caret cell, the end after each marked cell. That way a line that was cut and starts with "…" still gets offsets into the text actually shown. I keep `caret` for the text formats.

For edge cases, I clamp begin to the line size and clamp end between begin and the line size. An empty mark, such as an unclosed tag reported at the line's end, becomes a single space, so a one-space bar still shows. Both spans must be escaped like the line itself.

The existing test expectation about the caret changes to the pad and mark spans, with the tab inside the pad. A new test should pin down three things. First, Chinese text before `{dede:x}` lands in the pad. Second, an end-of-line finding after `{dede:y` gives a mark of one space. Third, a 608-character line cut before `{dede:z}` gives a pad starting with "…" and a mark holding `{dede:z}`.